The line's "refuse" beep is sounded in several places by hand. Each place checks `hooks.refuse` and then calls it. The control-character test that decides whether a typed character is refused is private to the typing code. I want one shared way to refuse input and one shared definition of a control character, so that every refusal behaves the same and other input paths can ask the same question.

Right now `TypeCharacter` calls a file-local `Refuse(line)` that checks `line.hooks.refuse` before invoking it. `MathLine::EditWithinRecord` repeats that check inline after `PutBack(before)`, and so does `RefuseKey` in the split/join code. `IsControlCharacter`, which covers C0 (below 0x20) and the range 0x7F to 0x9F, lives in an anonymous namespace next to the typing helpers. Nothing else can reach it, even though it sits naturally beside `UnicodeToCp1252` and `SymbolCodeOf`. I put a const `Refuse()` member on `MathLine`, because refusing is something the line does: it only reads its hooks and changes nothing. The call sites then shrink to `line.Refuse()` or `Refuse()`. Keeping a free helper in each file would keep the duplication, so I remove the local helper. I move `IsControlCharacter` as a constexpr function into the encoding header, with its bounds unchanged.

Behaviour must not change. With no hook set, refusing stays silent, and `TypeCharacter` still returns before `EditWithinRecord` for control characters and for characters that neither code page has. Tests should pin down three things. A control character, including one from C1 such as 0x85, fires the refuse hook exactly once and leaves the line unchanged. DEL at 0x7F and 0x9F are refused, while 0xA0 is not rejected as a control character. A null hook does not crash. I also drop the "Steps 7 to 10" wording from `InsertAndCommit`'s comment, since those step numbers are not explained anywhere in the code.